The line's commands call back up into the line itself: they tick it, close it and show its settings window directly. The line, in turn, hands itself to the commands so they can do this. The result is a loop between the two that makes the commands hard to follow and impossible to exercise without a whole live line.

The wanted outcome is for a command to change the settings, open whatever prompt it needs, and then report what the line should do next. The line then carries that out. A request from another process should likewise report what follows as well as the text its caller prints.

Today every command class gets a CommandContext holding a LineControl reference, which the line timer fills with itself. Restart, StartAtLaunchTime, HourlyPreset and the answered form of AskPeriodAndRestart end by calling line.Tick(), and Command::Exit calls line_.Close(). EditStart calls line.ShowSettings() before opening the start dialog and then modal.AbortIfClosed() afterwards. The ModalPause member named modal both pauses the timer and serves the input box. So the commands depend on the line's control surface, and the line depends on the commands.

I want to cut that loop by letting each command return what the line must do next. I'll add a small FollowUp enum with three values: Nothing, Tick and Close. Every public command will return it, marked [[nodiscard]] so that a caller cannot silently drop a tick. Commands::Run will return the callee's value straight out of the switch, with Command::Exit becoming plain FollowUp::Close. A final FollowUp::Nothing after the switch keeps the function well formed. I prefer this over a narrower callback interface because a callback would still be a path upward; a return value keeps the commands a layer the line drives, and nothing more.

The context loses the line and gains three narrower pieces. The first is a const LineState for reading the line's state. The second is LineBoxes, for the boxes: InputBox, plus an Open that probably handles showing the settings and the closed-window abort that EditStart used to do by hand. The third is the ModalPause, now named pause. The pause takes the tick in its constructor, so the tick after a prompt closes belongs to it and not to the command. That means the prompting path of AskPeriodAndRestart returns Nothing rather than Tick, since ticking twice would be wrong. The answered path, with no prompt, still sets the period and start and returns Tick. Pure toggles such as ToggleEndless return Nothing, as they never ticked before. I'll still check each of the appearance, tray and display commands to see which of them really need a tick.

RunRemote currently returns only the string to print. Once Run stops acting on the line, the remote path must also hand back the follow-up. So it becomes a RemoteOutcome carrying both the followUp and the printed text, and the remote handler acts on the first and prints the second. DisplayCommands::MoveTo, ChooseListed and Cycle return FollowUp too. ListDisplays stays void because it only fills the submenu.

Outside this header, the line timer has to build the new pieces before the commands: a state, the boxes, the period tick, the tick and the pause, in an order where each exists before it is referenced. The start dialog now takes the state instead of the line. Every place that calls Run or RunRemote must act on the result: the menu handler, the shortcut handler, the submenu's ChooseListed and the remote entry. The LineControl include goes away, and I should check whether anything else still needs that interface.

Tests should pin down the mapping from command to follow-up. Restart, StartAtLaunchTime and HourlyPreset return Tick after setting the model, and Exit returns Close. AskPeriodAndRestart with an answer sets the period and returns Tick, while without an answer it returns Nothing and leaves the tick to the pause. A toggle returns Nothing. A remote period request yields Tick together with its printed text. These tests should run against a state and a fake desktop without constructing a line, which is the point of the change.